Today, opening a map document whose saved layers fail to load makes the whole open fail with an error, so the map itself is lost. Callers should be able to open the document anyway, get the map without the layers, and be told why the layers failed.

Right now OpenWithLayers loads the document, runs FinishCommand on the layers, reads layers.loadError(), acknowledges it, and throws Error with that text if it is non-empty. A bad layer section therefore hides a map that loaded fine. I want callers to opt in to tolerance, so I add a tolerateLayers parameter next to compute. When it is false the throw stays exactly as it is, and strict callers keep failing. When it is true I set open.sundrel to false, store the message in open.layersError, and return early. I skip layers.finishLoad because the loaded order and active index probably can't be trusted after a failure, and I skip computing the sundrels.

OpenDocument needs the new layersError field. The header declaration and every call site need the extra argument, and any UI that opens in tolerant mode should surface layersError. Tests should check that strict mode still throws with the layer failure text. They should also check that tolerant mode returns the doc with sundrel false, the message in layersError, and no finishLoad applied.